The benchmark sources each carry their own copy of the same setup: the 835×368 client size, the 4000-point count, the log-frequency grid formula from 10 Hz over a factor of 2400, and a helper that starts an offscreen QGuiApplication. These copies can quietly drift apart. Each benchmark should get them from one shared place so that all of them measure the same workload.

In this live-resynthesis benchmark, kWidth, kHeight and kPoints are defined locally, and EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen without overriding an existing value and then builds a static QGuiApplication named "bench_live". Measurement computes each frequency inline as 10·2400^(i/(kPoints−1)). The diagram benchmark repeats all of this, with only the app name different. I am moving these into a bench_support header in a qv::bench namespace. It will hold the constants, EnsureGuiApplication and a GridFrequency(i) function, and each file will pull them in with a using-directive so the call sites stay as they are.

A plain header include is simpler than merging the benchmarks into one binary, and it also removes the direct Qt and cstdlib includes here. The shared helper must keep its early return when an application already exists and must not overwrite a platform variable the user has set. GridFrequency must return exactly 10 Hz at i=0 and 24 kHz at the last index, so the workload stays the same. Whether <cmath> is still needed depends on the std::sin and std::log calls that remain, so that needs a look.